When the host reads an object's persistent data right after releasing a physics frame, it can get state from before that frame ran. The worker may not have taken the engine lock yet. Reads from outside an update should always reflect the frame the host already released.

Right now getObjectPersistentData only takes engineLock_ and walks params_.objects. Holding that lock does not order the read after the frame. The physics worker takes the lock only once it is scheduled, so a frame the host released a moment ago may not hold the lock yet. In that case the host gets in first and reads stale data. The fix is to wait for the released frame itself before taking the lock, by calling waitForPhysicsFrame(), which probably needs the step/bthread.h include. Making the worker grab the lock at release time would mean reworking the scheduling, and it would still not tie the read to that particular frame.

The wait must not happen in three cases. The first is inside an update (insideUpdate_), where the frame step already does the waiting. The second is during object Lua calls (objectLuaDepth_ non-zero). The third is on the physics thread itself (onPhysicsThread()). Waiting in any of these would probably deadlock or wait on the caller. A test should release a frame, read the persistent data at once, and check that the frame's effect is visible. It should also call the read from a Lua callback and from inside an update and check that neither blocks.